When a DXF header names a code page in $DWGCODEPAGE that the converter does not know, the reader adds a notice saying so. That notice is the only drawing message that gives no "file:line:" location. It is also built from the raw header bytes, which are not converted to UTF-8 the way the rest of the output is. The notice should point to the file and the line of the code page value, the same way faults do. It should also show the name readably, so users can find and fix the header.

Today readHeader walks the header pairs. When the pair after $DWGCODEPAGE arrives as group code 3, it trims the value and asks hostsim::iconvCodePage for an iconv name. If the name is empty, it pushes a bare notice onto d.notices: "the code page … is not known; texts that are not UTF-8 are read as ANSI_1252". That message has no location. It also quotes the name as read, which is host code page 1252 bytes and may not display correctly where the notices are printed. Faults carry "file:line: message", so this notice is the odd one out.

I'll move the message into a small helper, noteUnknownCodePage. It prefixes r.fileName and a line number, and passes the name through hostsim::utf8FromCp1252 before quoting it. I considered building the string inline as before, but the branch would grow past what reads well, and a helper makes the message text easy to find. The line I pass is line + 1. I'm assuming `line` counts up to the group-code line the reader just consumed, so the value sits on the next one. This needs a check against how the reader counts lines and how faults compute theirs, so both point at the same line. I also flip the if so the unknown case comes first, and tighten the header comments: one describes the helper, and the readHeader comment only says texts follow $DWGCODEPAGE.

A test should name an unknown code page, such as the existing "UTF8-IS-NO-PAGE" case. It should assert that the notice begins with the file name and the value's line number, and that a name with a byte above 0x7F shows up as UTF-8. Existing tests that compare the old notice text probably need their expectations updated.